When the holiday data file cannot be read or holds a damaged row, the month view still prints the calendar grid, only without any 休 or 班 marks. The user cannot tell that month apart from one that has no official holidays. The month command should instead report the data-file error on stderr, print no grid, and exit with the data-file status. A wrong-looking answer should not pass for a correct one.

Today monthHolidays wraps the query in a try that catches lumora::Error and returns an empty map. Its comment says the month view needs no holidays without a readable file. That was tolerable when a failure was rare. The holiday reader now throws for more cases, though: a damaged row, a field without a value, a kind other than 休 or 班, a name that is empty or holds a control character. Query::next now throws too, for a damaged page. Swallowing all of that turns a broken file into a calm, misleading calendar.

I'll take the try out of monthHolidays so it simply throws, and update its comment to say why. In month I'll catch Error around the call, write error.message() to err, and return ExitDataFile. This follows the status the other commands probably use for a failing data file. Catching at the command keeps the choice of exit code and output in one place, and the helper stays a plain lookup. The notice about years without schedule data is written to err before the holiday query. If only the holiday query fails, err probably holds that notice followed by the error message. If the notice's own query fails, err holds just the error. Either way out stays empty.

Tests should pin down a few things. A month whose data file is missing or has a damaged holidays row should give status ExitDataFile, the message on err, and nothing on out. A good file should still draw the marks as before.